When an update download is cut short because its answer has already been judged (an error status, a body over the size limit, a missing resource), Qt sometimes prints a warning to the log. It happens when the stop lands just as the reply's own end is already on its way, most often with short error answers that arrive whole. Stopping a transfer early should be silent: no stray warnings and no error reported twice. This matters because update checks run routinely, and spurious warnings hide real problems. A test should guard against any regression.

Today `HttpGetRun::Stop` calls `Finish(reason)`, which disarms the timers, completes the result and schedules its own deletion. Then it calls `reply_->abort()`. With a short error answer such as a 404 with an empty or tiny body, the whole reply can arrive in one go. Its finish is then probably already queued from the network thread by the time we react to the head or first piece. Aborting before that queued end is delivered makes Qt report the error a second time and print a warning. So the abort itself is the source of the noise.

I'll stop aborting and instead have `Finish` disconnect the reply's signals from this object and `deleteLater()` it. Deleting the reply still closes the connection and drops whatever is still queued for it. Disconnecting first means late signals can't reach a run that is already `done_`. Putting this in `Finish` rather than only in `Stop` means the normal completion path releases the reply the same way too. I considered checking `isFinished()` before aborting, but that races with the queued event in the same way. Keeping the abort and filtering the message would only hide the symptom.

The test needs to capture Qt's output. I'll install a message handler for the test's duration that records every message and restores the previous handler afterwards. Then I run repeated gets against a mix of paths with `maxBytes` set to 1000: empty and non-empty 404s, a 503, a long body with no announced length, a long body with an announced length, and a missing path. Each outcome must be something other than ok. The event loop is pumped a while afterwards so leftover queued replies get delivered. Only then do I assert that nothing was printed. The test file also needs the include of the HTTP header, and the duplicated fake-channels include can go.